The asset generator can only draw its pictures at the game's own 1x size. We want sharper 2x or 3x sources for high-resolution displays. They should be the same drawings with finer edges, not upscaled copies and not different-looking art, so they stay consistent with the 1x pictures.

Today a Canvas of w by h is exactly w by h pixels. Every drawing works in those coordinates. Per-pixel loops such as the cloud, fog, water and dither passes walk integer x and y and feed them straight into noise and shape math. Drawing larger needs three things: a bigger surface, a context scaled so the vector drawings keep their 1x coordinates, and the pixel loops running over more pixels. Those loops must still evaluate noise at 1x positions. I'd rather not thread a scale parameter through every maker function. A process-wide drawing scale set before a run and reset to 1 afterwards keeps the call sites nearly untouched.

The subtle part is the pixel loops. Using p / scale would shift things by a quarter of a texel at 2x. I map each pixel to its centre in 1x units, minus half a texel, so integer lattices align with the 1x picture. I'll keep the 1x size on Canvas and add helpers for pixel counts. The blocky strip builder also needs to undo the scale for its cells, which already carry it. A test should draw each picture at 2x, box-filter it down, and check that it comes out close to the 1x result.